Installing a song package vets every entry's path before anything is unpacked, but it looks at names only. An archive can also carry symbolic link entries, for example a folder entry that is really a link to somewhere outside the song folder, and today such a package passes the check. A package of songs never needs a link, so any package containing one should be refused as a whole, reported like other refused entries with the entry's name, leaving the store untouched. Zip packages, the usual kind, should not need a separate 7-Zip listing run for this check; other archive formats must keep installing.

Right now `InstallPackage` calls `ListEntries`, which runs 7-Zip with `l -slt -ba` and keeps only the text after each "Path = " line as a plain string. The loop then refuses the package with `UnsafeEntry` when `IsSafeEntryName` rejects a name. A link entry with an ordinary name like "K2000" passes, because nothing about the entry besides its path is kept. The check has to know each entry's kind as well as its name.

For zip packages I'll read the central directory directly, through a reader in a new zip_directory header, `ReadZipEntryNames`. It probably returns an optional list of `ZipEntryName`, name plus an `isLink` flag, and declines anything that isn't a zip it can parse. That also skips a whole 7-Zip process for the common case, which matters for large packages. I could instead only extend the 7-Zip parsing, but then every zip would still pay for the extra run. When the reader declines, I fall back to `ListEntries`, changed to return the same `ZipEntryName` records so one loop checks both sources. In the 7-Zip listing, the Unix mode follows the Windows attribute letters, as in "A_ lrwxrwxrwx". I take the text after the last space. If it is ten characters (so `line.size() - mode == 11`, counting the space) and starts with 'l', I mark the most recent entry as a link. The `names.empty()` guard covers an Attributes line appearing before any Path. An entry whose listing carries no Unix mode simply isn't marked.

The stop check and the `ArchiveBroken` report with the listing's exit code now happen only on the 7-Zip path. A zip the reader can't parse still reaches 7-Zip, which should report it broken as before, though how the reader treats a damaged zip needs a look. The refusal stays the same: `UnsafeEntry` with the entry's name in `detail`, returned before anything is unpacked.

Tests should build a zip with 7-Zip's `-snl` holding a real file and a symlink "K2000". They should assert that the reader lists K2000 with `isLink` set, that the install returns `UnsafeEntry`, and that the store is untouched. A second test packs a 7z archive, expects the reader to decline, and expects the install to succeed with the file in place, so the fallback stays covered. The unpack benchmark's "listing" label should also say that the 7-Zip listing now matters only for non-zip packages.